The benchmark compares the cost of a whole invoice import with libxml2's bare parse, for generated invoices of 10, 1,000 and 10,000 lines. It says nothing about storing an imported invoice in the archive. Saving a large invoice could be much slower than importing it, and today nobody would notice. I want the same run to also time saving the 10,000-line CII invoice into a SQLite archive, and to print that time next to the import time as a ratio, so a slow save stands out.

The program writes generated CII, UBL and PDF invoices into a folder and calls report for each one, timing ImportDriver against a plain parse. Nothing in it touches the archive. Saving needs a few things: a SharedState whose ArchiveSetting points at a usable archive, a DisplayModel that holds an imported invoice, and a sink that answers the confirmation the save asks for. The window test now triggers btnSave and expects message 42 before the "saved." message, so I use a RecordingSink with MsgAnswer::Yes. I don't want to write into the archive that ships with the program. So I copy state.archivePath() into the benchmark folder as archive.mdb, removing any stale copy first, and point ArchiveSetting at the copy. If the copy fails, I print one line saying there is no archive beside the program and return, so the other cases still run.

SaveToArchive works on whatever the model holds. So every iteration imports cii-10000.xml with InvoiceKind::CII and then saves it. This also gives me an import timing from the same run to divide by. I keep the best of five for each, using the existing seconds helper, the same way the other cases work. The output line gives the row count, the save and import times in milliseconds, and their ratio. Printing model.lvTable.rowCount() shows that the invoice really reached the model, so a fast but empty save can't pass unnoticed. I call reportSave after the UBL loop, once cii-10000.xml exists on disk.

Each save probably adds another invoice to the copied archive, so later saves run against a slightly larger table. Over five rounds I accept that. The archive code changes alongside this: trimmed now stores the empty string rather than Null, and lockInvoices now runs the LOCK statement with exec rather than preparing it. The lock change is not reached here, because lockInvoices still returns early for QSQLITE.